Splitting delimited text always builds the whole list of rows, with a new string for every field. A caller that reads a large file line by line, or only needs the first few lines, pays for all of it. It should be possible to walk the same fields one line at a time and stop early.

Today splitDelimited returns Rows, a QList of QStringList. Every field is copied into its own QString, and the whole text is cut before the caller sees anything. The rules are already fixed in its comment: a qualifier encloses a field, a doubled qualifier stands for one, lines end at CR LF, LF or CR, a last line without its break still counts, and empty text gives no rows. I want a second entry point with exactly these rules. It calls a callback with the line number and a vector of QStringView fields, and the callback returns false to stop. Views that live only during the call let me reuse one buffer, probably a scratch string for fields whose doubled qualifiers had to be collapsed. Without a vector of views, a per-line QStringList would bring back the copying I want to avoid.

To keep the two paths from drifting apart, splitDelimited should probably be rebuilt on top of visitDelimited, collecting the fields into strings. Tests should check that both give the same fields for qualified, doubled-qualifier and mixed line-break input, and that empty text visits nothing and returns 0. They should also pin down whether the line on which the visitor returns false is counted in the result.